Driving route planning is slower than it needs to be, and its step instructions don't quite agree with the road network. Each search explores the road graph in every direction rather than heading toward the destination. Step distances are measured corner to corner in straight lines instead of using the road lengths the graph already holds. When both ends sit near the same junction, the route still detours through that junction. Route results should come back faster, with step distances and total length matching the roads actually driven, and "公里" text formatted the same as today.

Right now `shortestPath` runs a plain Dijkstra over the whole road graph, ordered by distance travelled. It expands every node closer than the goal, in every direction, even though the planner is always asked for one specific target. Then `plan` turns the node path into corners stored as `QGeoCoordinate`. It recovers each leg's road by rescanning edges in `roadBetween`. Step lengths come from `MapGeometry::metresBetween` between consecutive corners, and turns from spherical `MapGeometry::bearing`. So the distance shown for a step is the chord between junctions, not the edge length in `g.edgeMetres`. Probably those differ wherever a road bends between junctions, and the search and the instructions then disagree about how long the route is.

For the search, I'll switch to A* with a straight-line estimate to the goal measured in map points. The estimate has to stay admissible, or the early break on `u == toNode` could return a longer path. I convert points to metres with `MapGeometry::metresPerMapPoint(32.0)`, the map's northern edge, where a map point covers the fewest metres, and scale by 0.999 as a margin. Straight-line distance also satisfies the triangle inequality over edges that are at least as long as their chord, so the first pop of the goal remains optimal. The stale-entry check can no longer compare `d` with `dist[u]`, because the queue now holds f = g + h. Instead I recompute `dist[u] + estimate(u)` and compare with a small epsilon so floating-point noise doesn't discard live entries. Relaxation reads `dist[u]` rather than the popped key. I considered a cheaper trick, like just capping Dijkstra's radius, but that changes results. A* keeps them identical while pruning the search.

In `plan`, each corner keeps its `MapPoint` and its node index, with sentinel values for the free start and end. I collect `legMetres` alongside `legRoad` in the same edge scan that picks the shortest parallel edge. Path legs then carry the graph's edge length, and step distances sum those values. The start leg reuses `fromSnap`, which is already computed. The end leg measures from the last junction's coordinate to `to`. Bearings come from the planar map points through a small `planarBearing`. The projection preserves angles, so turn directions stay the same without repeated trigonometry on coordinates. `entrace` still needs a geographic coordinate, which I look up from the corner.

One edge case is a path of a single node, where both ends snap to one junction. Today that produces a from–node–to dogleg, or a two-corner fallback when both snaps are within a metre. I'll route it straight from `from` to `to` as one free leg, which then borrows the nearest road name through the existing neighbour pass. That pass also needs a fallback for this route, which has no network leg to borrow from. The other case is an empty corner list, which the single-node branch now covers, since `addFree` only records a leg once a corner exists.

`distanceText` currently rounds kilometres to one decimal and strips ".0" with a `QRegularExpression` on every step. I'll compute whole tenths once with `lround(metres / 100)`. At 100 tenths or more it prints whole kilometres, at a round tenth an integer, and otherwise "a.b". Dropping the regex also drops the header include. The header comment should say A* rather than Dijkstra.

Tests should pin `distanceText` at the boundaries: 999 → "999米", 1000 → "1公里", 1050 → "1.1公里", 9950 → "10公里", and a value like 12345 → "12公里". A* should return the same path length as Dijkstra across random node pairs. Step distances should sum to the graph's edge metres plus the snap legs, and a start and end beside one junction should produce a single direct step.